Object extraction and filling are slow on noisy volumes. There, almost every run of a value is only a few voxels long, so the per-run costs of the row helpers dominate: setting up vector compares for runs that end at the next voxel, calling memset for two or three voxels, and loads that cross cache lines. Rows narrower than 16 voxels also get no vector scanning at all, even inside large volumes. I want these short-run cases to be cheaper without changing any result. The extracted runs and the painted voxels must stay exactly as they are now.

Today `extend_left` and `extend_right` build a broadcast vector and enter the 16-voxel compare loop even when the stretch stops at the voxel right beside x. In noisy data that is the usual case, so most calls pay for vector setup and a 16-byte compare to learn one voxel's answer. In `for_each_stretch_end`, a window of up to 16 voxels is covered by one load, but the load is clamped inside the row: it starts at x_start, or at width-16 near the row's end. The whole vector path is also gated on `width >= 16`, so narrow rows always fall back to the scalar loop. Filling runs presumably goes through memset at the call sites, which costs a full call for a handful of bytes.

The cheapest fix for the extend functions is to test the neighbour voxel on its own first and return x at once if it differs or lies past the row edge. Only after that do I start the vector loop, from one voxel further out. I prefer this over tuning the loop, because the loop is already fine for long runs and the short case only needs to skip it.

For the short window I want the load clamped against the whole voxel array instead of the row. A voxel row's neighbours are just other voxels, and reading them is harmless because the mask throws those bits away. So the function takes the array bounds `begin`/`end` in place of `width`, and the vector path is gated on the array holding at least 16 voxels. I also pull the load back inside the cache line when the window fits in the line's last 16 bytes, which avoids a split load.

The bounds need checking. The load is never after p. The pull-back is at most 15 because the in-line offset is at most 63. Clamping to `begin` only moves it closer to p. Clamping to `end - 16` keeps it at or before p, since p+n ≤ end and n ≤ 16, and that clamp can't pass `begin` because the array has at least 16 voxels. The shift p - load therefore stays below 16. After the shift, at least n valid bits remain, because the cache-line case requires in_line + n ≤ 64. The n-bit mask then cuts off everything past the window, so the last window voxel counts as a stretch end exactly as before. I move `(void)n` into the non-SSE branch, since n is used in the vector build.

I'll add a short fill helper that does two overlapping stores of the widest width that fits, and keeps memset for runs over 16. It assumes n ≥ 1, because n = 0 would still write one byte, so callers must never pass an empty run. A small prefetch wrapper is no-op off GCC/Clang. The callers have to change too. The extractor's neighbour-row scan must pass the volume's full voxel range, which relies on the volume being one contiguous block; I still need to confirm that in how `unsigned char***` volumes are allocated. The fill sites should switch to the new helper.

Tests should pin down several cases. Rows narrower than 16 inside volumes of at least 16 voxels, and volumes under 16 voxels, which must take the scalar path. Windows touching the very start and very end of the array. Windows sitting in the last bytes of a cache line. Runs of length one at x == 0 and x == width-1. Fill lengths 1 through 17. The existing random comparison against labelling and the step-by-step fill should keep agreeing exactly.